The helpers that choose between the root and temporary texture bitmap, and that build the bitmap's path inside a folder, are only declared in this header. Code that includes the header without linking the library holding their bodies cannot use them. They should be usable from the header alone, with the same results.

Today the header only declares `freshestTexturePlace` and `textureFileIn`, so their bodies live in some compiled source, probably alongside the rest of `velmora::base`. Any consumer that wants these small rules, likely another component sharing the texture contract, has to link that library. I plan to define both inline in the header and pull the file name from `contract/SharedNames.h` through `kTextureFileName`. I prefer this to duplicating the logic in each consumer, because the tie-breaking and naming rules must stay identical everywhere. The old out-of-line definitions then have to go. Otherwise the inline and non-inline definitions would clash. I also need to check that the build includes the contract headers wherever this one is used.

The selection keeps its stated rules. It returns root when the temporary file is absent, and root on a tie, since the comparison is `>=`. It returns temporary only when the temporary file is strictly newer or the root file is missing. `textureFileIn` appends the name to `path`, and to `ansi` only when that form is present. A test should cover four inputs: neither file, root only, temporary only, and equal times. It should also cover both newer cases, and check that an absent `ansi` stays absent.